Sound channel fades currently have no tick source tied to the game window: nothing hands the window's fade timer to the audio side when a game opens, so fades cannot advance on that timer. They also need to stop using it once the window goes away. The wanted behaviour is simple. While the game window is loaded, channel fades step on the window's own fade timer. After the window unloads, the audio side holds no reference to that timer. At the same time, the window's calls should follow the session's regrouping of tracing and one-time video control into their own parts.

Today GameWindow::load sets the caption, applies menu captions, points m_s.game at this window and loads the UI. The audio object in the session is never told about any timer. unloadWindow clears m_s.game and calls m_onUnloaded, but it has no matching step for audio. The window also still calls the old session helpers. It uses the free function OneTimeVideoPlaying(m_s) in frameAreaMouseDown, and m_s.note in onFrameTimer, StartUnloading and unloadWindow. The session now exposes these through m_s.videos and m_s.trace, so those calls have to move. The same goes for the other GameWindow pieces and the action code that use them.

I will hand the audio side the timer when the window loads and withdraw it when the window unloads. Pairing this with the existing m_s.game assignments keeps the window's lifetime and the audio's view of it in step. I look the timer up with m_form.findTimer("TimerAudioFade") and pass it on, and on unload I pass nullptr. I could have let audio search the form itself, but that would tie it to the form. Passing the element in keeps audio unaware of windows. Both calls are guarded by a check on m_s.audio, because a session may run without audio. If the form has no such timer, findTimer probably yields null, so the audio side has to accept a null timer anyway. Unload already sends it one. I also include SoundSteps.h here, since the fade-related helpers probably live there now.

A test should check four things. After load, the audio object holds the window's fade timer. After unloadWindow, it holds none, and this happens before m_onUnloaded runs. Loading and unloading with no audio in the session must not fail. Clicking the frame area while a one-time video plays should still return early, and the trace notes should still record the same text.